The simulated chip has no UART0, so firmware images that print their console output through UART0 produce nothing visible. UART0 needs to be part of the chip, reachable from the GPIO pins set to the UART function, and reset along with the other peripherals.

Right now the Chip constructor builds gpio, spi, adc, pwm, watchdog, timer, console and i2c0Block. Only spi and pwm get attached to GPIO functions, and nothing answers for gpiofn::kUart. Images that write their console through UART0 therefore have nowhere to send it. The SDK layer's stdio writes to the console directly and never touches the UART, which is probably why this went unnoticed. I'm adding a Uart member, uart0, declared after i2c0Block so the initializer order matches the declaration order. The constructor attaches it with gpio.attachPeripheral(gpiofn::kUart, &uart0) next to the SPI and PWM attachments, before gpio.reset().

The constructor resets it once, and resetPeripherals resets it again, just before watchdog.chipReset(), so a chip reset leaves no stale UART state behind. The header needs the chip/uart.h include and a comment saying that stdio does not pass through UART0. A test should check two things: bytes written to UART0 by an image reach the console through the pins muxed to kUart, and UART state is cleared after a chip reset.